The command line can set the current voxel only with --position. That option takes the viewer's own numbering, in which x and y run opposite to the file's columns and rows. The status bar and the file's transform use the file's numbering, so a user who copies a voxel from the readout, or from another tool, lands on the wrong voxel.

I want a way to give the current voxel as the file numbers it (column, row, slice). A voxel outside the volume should be reported as an error. Giving both numberings on one command line should be refused. The --info output should report the voxel in the file's numbering as well.

Today --position passes its three integers straight to CViewer::SetPosition, which stores them as m_x, m_y and m_z. CViewer::FileVoxel computes the file's voxel as SizeX-1-x and SizeY-1-y, with z unchanged. The readout and the value lookup go through FileVoxel, but nothing on the command line goes the other way. Its help text "current voxel" hides which numbering it means.

I will add a --voxel option of the same kind as --position: three integers with the same wide bounds. Its apply first checks each component against the volume's SizeX, SizeY and SizeZ. Range checking in the parser cannot do this, because the parser does not know the volume. Out of range, apply shows an error dialog naming the voxel and the volume size, and returns without moving. If no volume is loaded, the size is 0 x 0 x 0 and every voxel is rejected, which is right. Otherwise apply calls a new CViewer::SetVoxel. It would be easy to inline the flip in the option row. Instead I will put the flip, as OtherVoxelNumbering, in a shared header that FileVoxel also uses. Then both directions stay one function, since the mapping is its own inverse. I will also rewrite the --position help so it says which numbering it counts in.

If both options are given, the result would depend on option order, so Parse rejects that combination after collecting the state options. It uses a plain error string that names both options. InfoJson gains a "voxel" field from FileVoxel, and that field is null when SizeX is 0. The value lookup reuses the same array.

Tests should cover several cases:
- malformed and out-of-range values, which exit with status 2;
- the combined-options error;
- a voxel just past a dimension, for example row 16 on a 24 x 16 x 6 volume;
- a meshes-only load reporting 0 x 0 x 0;
- null voxel in the info output when there is no volume;
- the random-argument fuzz list including --voxel, with three numbers asserted.

A round trip through an oblique, flipped NIfTI should confirm that --voxel lands where its value and world position say.